Our VST3 editions do not tell the host which optional process-context fields they need. They also do not mark output channels as silent when a block comes out exactly zero. Hosts therefore fill in context they never use and cannot skip downstream work on silent channels. We want each edition to declare that it needs no optional context field, and to set the per-channel silence flag on exactly-silent output blocks. This must hold for both 32-bit and 64-bit processing, and the host test suite should check it.

The editions read only the project time in samples from the process context, and that needs no flag. So the right answer to IProcessContextRequirements is zero, and offering the interface costs nothing. On output, a host can only learn that a channel is silent from the bus's silence flags, so each edition has to set bit c when channel c's block is exactly zero. It must not set the bit for a quiet-but-nonzero block, because a host may then drop the samples. The flags must be computed in both the float and double processing paths, and I probably need to clear them when a block is not silent so stale bits don't carry over.

The test runs only for our editions. It checks that the interface is offered and that requirements come back 0. Then, for each precision, it prepares a fresh rig and renders 512-sample blocks three times. An all-zero input must give flags 3, meaning both channels are flagged. A sine on channel 0 with silence on channel 1 must give 2, only the right channel. Noise must give 0. The test host needs accessors for whether the interface was offered, what it returned, and the output bus's silence flags. I still need to confirm that silence on an input channel really comes out as exact zeros, with no denormal residue and no bleed from the other channel.